Selecting a large node shows only the first part of its bytes in the dump. The end of a multi-gigabyte mdat, for example, cannot be reached by scrolling. A node larger than the dump made at once should be dumped whole, with rows read as they scroll into view. Users also want a View > Dump Whole File command (Ctrl+Shift+E) that shows every byte of the file, with the selected node's bytes marked.

Today every path that shows a node calls showNode(*doc_) directly: tree clicks, keyboard changes, ShowProblem, reload, and ShowByte. The dump it builds holds only the node's first bytes, and the status line says "Showing the first 256 KiB of …". I want one private entry point, displayNode(), which calls showNode and then extends the dump to the whole node when the node is larger than its dump. That extension goes in a separate extendNodeDump(). I am replacing each showNode call site with displayNode rather than changing showNode itself, probably because showNode is shared beyond this window. The public DumpWholeFile() slot and a dumpWholeFileAction_ member go in the header, next to the other actions, and live in a new window_dump.cpp. The action starts disabled, like goToOffset.

Edge cases: an 8 GiB sparse file must not be read eagerly. A select-all copy has to be bounded, so the info pane gets a maximum copy-line count. Go to Offset must find the last byte in the extended dump. The test should pin down dump.start and count, the line count, the last line's text, the marks on the mdat rows but not on ftyp, and the clipboard size limit.